When a simulated playback run in the test harness fails with a "picture shown with N of its M slices" fault, it is hard to tell which run failed and what the fault text was. Batches of runs execute together, so failures need to be traceable. I want opt-in diagnostic output, enabled by an environment variable, that marks each run's start and prints the fault.

Play builds a Result and walks through the pictures. When a picture is shown before all of its slices have arrived, it formats a message into the text buffer, stores it in res.fault, and returns early. Whatever calls Play only sees the returned fault. If many seeds or shapes run one after another, nothing ties a fault to where it happened in the sequence of runs. I need a cheap trace I can switch on without touching the normal test output.

My plan is to check getenv("DBGP") and, when it is set, write to stderr. I print a NEWRUN marker at the top of Play, and at the slice-completeness fault I print FAULT followed by the same text that goes into res.fault. Using stderr and an environment gate keeps default behaviour and return values unchanged, and I avoid adding a parameter to Play's signature. The other fault path, where the reference picture is not whole, stays as it is for now. The file probably needs cstdlib and cstdio included for getenv and fprintf, so I still need to check that.